Callers of the settings store's Load and Save, and of several related calls, can drop the returned HRESULT without any warning, so a failed load goes unnoticed in tests and at startup. Discarding these results should become a compile-time warning, and every caller, tests included, should handle or deliberately discard it.

In the SetUp of SignInTicketTest and SignInServiceTest, settings_.Load() is called and its HRESULT is thrown away. If the store cannot build a document, the tests go on against an unloaded store and fail later in some unrelated assertion, or pass by accident. Once Load, Save, WriteDocumentTo and KeepMalformedFileAside in CQuolSettingsManagerBase, and Load and RefreshFromService in CGlobalConfig, are marked [[nodiscard]], both calls here also produce warnings.

I turn them into ASSERT_EQ(settings_.Load(), S_OK) so SetUp stops at the real cause. A static_cast<void> would silence the warning but hide exactly the failure a fixture needs to report. Other callers need the same review. The saver's Run should log and carry on with defaults. Exit-path Saves already log their own failures, so discarding their result explicitly is enough. The fuzzer should bail out when Load fails. Other tests should assert on SetPassword, SetFolders, SetWebClientValue and fader Initialize.